Shrinking a YUV frame for the preview is done in one swscale pass that scales and converts colours together, and that pass is slow per frame. Playback and jobs shrink every frame, so this cost adds up. The shrunk picture should come out faster and still be whole, with correct values up to its last column and row at any size.

Today ContextFor builds one SwsContext per key. It goes straight from the frame's pixel format to kTargetFormat, using SWS_FAST_BILINEAR when shrinking and SWS_BILINEAR otherwise. One pass that both scales and converts colours costs about a third more than splitting the work. So for planar YUV input that swscale can scale within its own format, I scale first into an intermediate buffer in that format. I then convert the colours at the shown size. Both passes run on swscale's own vector code. Everything else keeps a single context_. The scaler now owns a raw av_malloc'd intermediate plus shrink_, so it needs a destructor that frees it and no copying. MakeContexts rebuilds both contexts when the key changes.

The vector converters write whole groups of 16 pixels. They run past a row whose width is not a multiple of 16, and past the last row too. The output image therefore needs padded strides and a tail. A test should shrink a luma ramp to widths such as 241, 203, 117 and 57. It should check the first column, a column a third of the way across and the last column against the expected grey levels.